When the VRML source cannot be shown because no viewer is installed, the message says to install a text editor "or" name one in the setting. Installing an editor alone may not help, because the desktop's opener may not hand it a VRML file. The message should give advice that works when followed exactly.

Today, `documentViewerEnded` handles xdg-open's status 3 by telling the user what `needs` names. Where there is a setting, it adds ", or name the program that shows it in" followed by the setting's place. For the VRML source that advice can fail. The opener passes a model/vrml file to a program that claims that type, and a text editor installed after the message probably does not claim it. Installing is therefore not enough, and the setting has to name the editor as well. I don't want to hard-code VRML in the ended-handler. Instead I'll give `DocumentView` a `nameItBecause` string: empty by default, and set by `vrmlSourceView` to a short reason.

When that string is set and there is a settings file, the message will say "install one and name it in …, " followed by the reason. Without a settings file it stays "install one". Views that leave the string empty keep the "or" wording. The doc comment on `documentViewerEnded` needs a line about this. A test should check the status-3 message for a view with the reason set, both with and without a settings file.